The test checking that single-byte text under a platform locale compares exactly like its UTF-16 form covers only three fixed locales, Hungarian, German and Polish, over two code pages. Its random text draws on Hungarian letters alone, converted once through code page 1250, even for the German locale. Contractions like Spanish "ch"/"ll", and letters such as ñ, ß, æ, ø or Ł, never come up. Neither do hyphens, apostrophes or digits. The test should cover every supported locale with a fitting alphabet, so mismatches in other languages are caught. Failures should also show which texts disagreed.

The test builds one pool of random texts up front from a byte alphabet made by converting Hungarian letters through code page 1250. It then runs 6000 rounds, cycling through 0x040E, 0x0407 and 0x0415. Most rounds pair a text with a near copy: one character replaced, the last one dropped, or one appended at the end. Each pair is checked against zel::nls::CompareString on the UTF-16 forms, for all eight option combinations, and ComparePrefixA is compared with ComparePrefix. On failure it prints only the round number, locale and options.

Three locales is thin coverage. The single-byte path can settle a comparison from the bytes where the texts differ, or hand it to the collator. Whether that shortcut is right depends on each locale's contractions and expansions. A contraction sitting across the point of difference, such as "cs" or "dzs" in Hungarian, or "ch" and "ll" in Spanish or Czech, is where a shortcut goes wrong. Appending only at the end never puts a new character inside a contraction from the left. The German locale also gets bytes that were encoded for 1250, so the letters it sees are not what the alphabet intends.

I will take the locale list from zel::nls::Locales() and keep every entry whose AnsiCodePage passes os::IsSupportedCodePage. I will assert at least 20 of them, so a broken filter cannot quietly shrink the test to almost nothing. The alphabet becomes a UTF-16 string: the Hungarian letters, then "ch", "ll", ñ, æ, å, ø, ß, ä, è, ç, Ł/ł, Ś/ś, Ž/ž, Ç, a hyphen, an apostrophe and digits. It is converted per locale with os::StringToAnsi into that locale's code page. Characters with no mapping will probably turn into a replacement byte, which is still valid input on both sides. Because the loop goes locale by locale rather than round-robin, the per-thread tables still switch, once per locale.

Inside each locale I will generate texts fresh rather than from a shared pool. There are 400 rounds of lengths 0 to 24, and every hundredth text is 300 long so heap buffers beyond any stack buffer still get used. The "append" variant becomes an insert at a random position from 0 to the size, so an extra character lands at the start, middle or end of a contraction. The replace and pop-back variants stay. One round in four keeps an unrelated random text. About one character in ten is still any byte from 1 to 255, to reach bytes outside the alphabet.

I am dropping the explicit long-common-prefix texts and the identical pair. Near copies already share long prefixes, and a pop-back on a one-character text gives an empty string. Equality still comes from random collisions, such as replacing a character with itself. The total work is 400 rounds times eight options for each of 20 or more locales, similar to or more than before. It is probably acceptable, but worth watching.

The failure messages will print both texts as UTF-8 via os::StringToUtf8, plus locale and options, so a mismatch can be reproduced directly. The test pins down that CompareStrLocaleA equals CompareString minus 2, and that prefix lengths match, in every supported locale. The benchmark's new interleaved ratio is separate timing work and needs nothing from this test.